The same arithmetic that divides image lines among the threads of a parallel region is written out by hand in four places: smooth, transform_shared, transform_then and recons. Any drift between the copies would leave lines missed or handled twice. One shared formula is wanted, with identical splits to today's.

transform_shared also returns a bool only to reject a scale count outside what it supports. Its contract should instead state the range it accepts, 2 to 31 scales, and it should return nothing. The transform's results must not change.

Four parallel regions in this file work out a thread's lines the same way. Each takes the thread number t and the team size, multiplies nl by t in 64-bit, divides by team, and casts back to int. The end of the range repeats this with t + 1. In smooth, transform_shared and transform_then the result goes into first and last. In recons the two expressions sit inline as arguments to sum_band_lines. The code is correct, but the widening cast and the "t + 1" have to be right in every copy, and recons is hard to read because of it.

I will move the expression into a small helper that returns the first line of thread t's share. Thread t then covers the range from the helper at t to the helper at t + 1. This makes the ranges contiguous by construction: thread t's end is the same call as thread t + 1's start. The helper at team gives nl, and at 0 it gives 0, so every line is covered exactly once. The shares differ by at most one line, and I'll note that beside the helper. The 64-bit product must stay, because nl times t could overflow int for tall images with many threads. The helper keeps the exact formula, so no split changes.

The other obvious design would be a helper returning both ends as a pair. But the call sites only want two ints, and recons passes them straight into sum_band_lines. A single "start of share" function reads cleanly in both forms, so I prefer it. The helper is a free function next to sweep_rows, with no class state.

transform_shared returns false when levels (NbrScale − 1) is below 1 or above 30, and true otherwise, including the early exit for an empty image. That guard probably duplicates a check its callers make before choosing this path. The comment above the plain transform says the scale-by-scale path refuses larger scales. Before I drop the guard, I still need to look at every caller of transform_shared. I have to confirm each one limits NbrScale to 2 through 31 and none depends on the returned bool. Any caller that reads the result must be changed, since the function will return void.

The rest of the function stays as it is. The empty-image case becomes a bare return. border_index(−1, 1, Border) still runs before any thread starts, so an unknown border rule still stops the call outside the parallel region. The declaration in the header changes to void. Its comment changes from "false when the scales are too many" to stating the 2 to 31 scale range as a precondition.

A test should check that for several values of nl and team sizes, including nl smaller than team, the per-thread ranges tile 0 to nl without gaps or overlap. Each share should be within one line of the others. It should also include a large nl where nl times team exceeds int range. The outputs of smooth, the shared forward transform, transform_then's line callbacks and recons should match the current results bit for bit. A forward transform should run at both the 2-scale and 31-scale ends of the range, and the LinesDone task should be called with each thread's share exactly once.